Test suites each carry their own polling helper for "wait until this condition holds": apptest::WaitFor in the app tests, gdxtest::WaitUntil in the GDX tests, and hand-written sleep or yield loops elsewhere. These copies differ in how long they wait and how they poll. We want one shared waiting helper that every suite uses, so timing behaviour is consistent and maintained in one place.

This signal-conditioning concurrency test polls through apptest::WaitFor, which comes in with app_support.h. That covers two places: the loop that waits for the compensation's amplitude and phase spread to fall within tolerance, and the attIs lambda that waits up to 10s for the attenuator to reach a value. Other suites use gdxtest::WaitUntil or inline loops. The PLL output fixture, for example, sleeps in 5 ms steps for 400 rounds, and a stream queue test yields until a 10 s deadline. I want a single helper, zvtest::WaitFor in tests/common/wait_for.h. The call sites here stay the same except for the namespace, and they keep passing the explicit timeouts they already give.

In this file I add the include and switch both calls. The predicate still has to refresh `after` on each poll, so the assertion messages after the wait report the last measurement. Call sites that pass no timeout will depend on the shared helper's default, so I still need to check that default. Once every user has moved, apptest::WaitFor can probably go, but I need to look for callers I haven't found yet before removing it.